The vector tools end fatal errors with bare numeric exit statuses such as 1, 2 and 911. Scripts calling them cannot tell what a status means, and the tools disagree on which status a given table error gets. The wanted outcome is named statuses used consistently, with any remaining per-tool differences documented where they occur.

In this file, `add_value` and `check_row_values` call `fatal(1, ...)`. The first fires when a vector value is longer than `TokenTextMax` characters. The second fires when a row ends with more values than `nSigs`. The literal 1 says nothing about its meaning. Across the tools, 1 means a general failure, 2 a bad input stream and 911 a table error. I am replacing each literal with the matching name, here `ExitFailure`, so the meaning sits in the code. The numeric status stays what it is today.

I am deliberately not moving these two errors to `ExitBadTable`, even though vecstep and vecdrive use it at the same points. Doing that would change what callers of this tool already see. So I keep the status and add a comment recording the mismatch, which is the same approach the sibling files take. The longer `fatal` calls need rewrapping to fit the line width. A test should check that an overlong value and a row with too many values still exit with status 1.